The decode entry reads and updates the caller's word offset and bit offset cells by plain dereference. Those cells are allowed to be misaligned: a misaligned cell only earns a warning and the decode carries on. A plain access to such a cell is undefined behaviour and can fault on strict-alignment targets. Every access to these position cells should work whatever their alignment.

In planEntry, the code reads the starting word index with *c.wordOffset. Once the header is accepted for the family, it writes back wordIndex + 5. When frameData is not 4-byte aligned, it aligns the frame down and reads, adjusts and writes *c.bitOffset. The bit index moves by 8 * m, and 32 comes off when it exceeds 32. Because the entry only warns about a misaligned cell and keeps going, these dereferences can touch an int32_t or uint32_t at an address the type does not promise. The compiler may also assume that alignment and emit wide or aligned loads.

I'll put every access through the readCell and writeCell helpers that now live beside RoutineArgs. They copy with memcpy, which is well defined for any address and still compiles to a single load or store where that is allowed. Marking the parameters as unaligned in some other way would not be portable. The arithmetic and the conditions stay exactly as they are. Other places that touch these cells, probably the routines and the frame-skip path, still need a look. A test should pass cells at odd addresses, both with frameData aligned and with frameData off by 1–3 bytes, and check the resulting word and bit values.